The test sources and some library code do not follow the project's automatic formatting style. Case structs sit on one line, case tables are packed by hand, some calls are wrapped unevenly, and a few short functions and `if`/`else` pairs are laid out by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review and means a format check would fail. Bring these files in line with the formatter's output without changing any behaviour, test data or expected results.

Today the locale tests declare their table-driven `Case` structs on a single line, for example the struct with `id`, `metric` and `language`, or the five-field struct in `CurrentComesFromTheEnvironment`. The formatter wants a struct with several members expanded to one member per line. The first case table in `MeasurementSystemAndLanguage` lists one entry per line, but the formatter bin-packs short brace initializers into aligned rows, so it becomes two rows of three. The environment helper lambda puts `if (value) setenv(...); else unsetenv(...);` on one line. The formatter keeps the short `if` body beside its condition and moves the `else` onto its own line. None of this affects what the tests check. The goal is only that the formatter has nothing left to change.

The part that needs the most care is the adjacent string literals such as `"-\xE2\x82\xAC" "3.25"`, `"\xC2\xA5" "1,234"` and `"\xE2\x82\xAC" "5"`. They are split on purpose. A hex escape in C++ keeps reading hex digits, so joining the halves into one literal would make `\xAC3` a single, wrong escape. The formatter keeps them as separate literals and puts each piece on its own line inside the initializer. That is fine: concatenation happens at translation time, so the bytes stay the same. I must not "simplify" these into one literal while reformatting. The same applies to the text-encoding tests, such as `"\xC3" "A"`, `"a\xE2\x82" "bcd"` and the `truncateUtf8("Gr\xC3\xBC\xC3\x9F" "e", ...)` calls, where the split matters just as much.

I could hand-edit only the worst lines, or switch off formatting for the case tables with guard comments. Neither is good. Hand edits drift back out of line the next time anyone runs the formatter. Guard comments scattered through every test table add noise and keep tables from ever being checked. Accepting the formatter's output as it is, even where it looks a little less like a table, gives one consistent rule that tools enforce.

The same pass reaches beyond this file. The currency-strings test gets its long ternary and split yen literal rewrapped. The part-list test has hand-made wraps around `CreateFlexTrackComponent` and `CreatePolyComponent`, and its currency-id table is expanded to one entry per line. In the price-formatting source, `kCurrencyCodes` moves onto a single line. That line is long, which probably shows the column limit in use is wider than the hand wrap assumed. The `static_assert` on its size does not change. In the preferences test, `Restart()` becomes a one-line function body and its default tables are reflowed. I still need to check whether any other file in the project is off-style, so that one run covers all of them rather than leaving stragglers.

Edge cases are all about keeping meaning intact. Every initializer must keep its exact field order and values. Trailing commas and comments inside tables, such as the fallback-to-euros comment in the part-list cases, should stay where they are. Escapes must never merge across a literal boundary. `std::nullopt` entries and the reference-typed `locale` member in `ParseCurrency` are untouched by the layout change.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass exactly as before: the locale, currency-string, part-list, text-encoding and preferences tests. Running the formatter again over the touched files should then produce no changes at all, and that is the real acceptance condition.